The kViewDisplayAcc registration in RegisterViewCommands sits on one line that runs past the project's line-length limit, unlike the kViewDisplayControl entry beside it. It should wrap the same way, with no change in behaviour, so the formatter stops flagging it.

RegisterViewCommands adds each view command to the CommandTable with a name, a handler and a needs flag. The kViewDisplayAcc entry puts the lambda that calls DisplayModeClicked and the kNeedsNothing flag on a single line, which makes it too long. Its neighbour kViewDisplayControl already moves kNeedsNothing to a continuation line aligned under the first argument, so I'll follow that form. I won't rewrite the handlers as named functions or a loop over display modes, because that goes beyond fixing the layout.

The only thing that moves is a line break. The name, the handler and the flag stay as they are, so there is nothing new to test. The existing SineViewMenu test, which checks that every view item has a handler, still covers this entry. Other long lines in the tests and the run-change variant are probably being wrapped in the same formatting pass.